Completing the installation folder prepares the tool, which starts the bus services. Today that can run while another flow, such as the DNS/port entry, is changing those same services. Completing a folder should be refused while another service change is underway. The operator should be told why, and nothing should be stored. Once the other flow finishes, pressing again should work.

Right now InstallationFolderFlow's completion checks that the CLI and core records exist, then stores the folder and has the tool made ready. That starts the bus services. Nothing stops it from overlapping with DnsPortFlow, which writes the core service's configuration and may stop it, so the two could step on each other. I give the flow a ClaimServiceChange callback, the same shape DnsPortFlow takes, and call it once the record checks pass but before anything is stored. If it returns no pass, I return a new Kind::Busy outcome. That way a refused press leaves the folder as unknown as it was: no marker is written and no CLI calls are made. The pass is a local, so it lives across the awaits and is released when the coroutine ends. It is injected rather than owned so that all flows can share a single guard.

The constructor gains a parameter, so every caller has to pass a claim. The caller probably also has to handle Busy, and I still need to check how the operator is told. The test should hold a pass and then complete. It should expect Busy, no CLI calls, nothing stored, and no valid marker. After releasing the pass, it should expect Prepared, with the guard busy while busCli's state changes and free afterwards.